When the selected soil file is missing, the main window reports it on activation. Closing that message box hands activation back to the main window, and the report can come up again each time, which becomes a loop the user cannot get out of. The missing file should be reported once. Returning from a dialog should still refresh the window, and returning from another program should not.

Today `m_leftForOwnWindow` is set in the `WindowDeactivate` branch of `event` by looking at `QApplication::activeWindow()` when that event arrives. The activation handler runs when `!m_activatedOnce || m_leftForOwnWindow`. The flag is meant to say whether we left for another window of our own program. But it is a snapshot taken while activation is still moving between windows, so `activeWindow()` then is probably not yet the window that ends up with activation. When the box about the missing soil file appears during activation and later closes, the flag does not match what really happened, and the handler can report again. I want the flag to follow the focus window itself. So I drop the deactivate branch and, in the constructor, connect to `QGuiApplication::focusWindowChanged`. When the new focus window is non-null and is not `windowHandle()`, I set the flag. A null focus means another program took over, and then the flag stays as it is. The lambda only ever sets the flag, never clears it, so I still need to check where it is reset, probably in the activation branch.

The test should take the soil file out from under an open window. It then gives the window its activation back once no modal box is open, as a window manager would, and caps the re-activations so a failing run still ends. It should check that exactly one box appears, that it says "not found", and that no second box follows after a short wait.